The comparison form measures PSNR only. The command-line tool can already add SSIM with `-m ssim`, but someone working in the window has no way to ask for it. I want an SSIM checkbox on the form, off by default and reachable by keyboard after the existing fields. When it is ticked, a run should measure SSIM as well, and the finished-run message should list its per-plane and overall means. Enter on the checkbox should start a run, as it does in every other field. The saved result file must stay PSNR-only so that existing consumers of it do not break.

The dialog tests currently pin the form's initial state: focus on the source path, the progress bar hidden, and the offset at "0". They also pin the tab chain, which starts with the original controls and ends with VIEW_CHART and OFFSET. The compute test runs a table of rows, each with fields, an offset, the expected message box and the expected progress bar. The Enter test walks `Form::ids` plus IDC_OFFSET and checks that Enter triggers compute and never closes the form. Nothing in any of these says which metrics a run asks for, because the form has no way to choose.

The dialog gets an SSIM checkbox that feeds `m_ssim` through `DoDataExchange`. When it is set, `Settings()` appends "ssim" to `settings.metrics`. Appending, rather than building the list from scratch, relies on the settings already holding "psnr". The test should pin that exact vector both ways: {"psnr"} when the box is unticked and {"psnr", "ssim"} when it is ticked. That way a future change that drops PSNR, or adds SSIM unconditionally, fails loudly. I compare `Settings().metrics` after each row, next to the offset check that is already there.

For the initial state I check that the box starts unchecked, going through `GetDlgItem(IDC_SSIM)` cast to QCheckBox. The tab chain expectation gains SSIM at the very end. The control is created after the offset edit, so its focus position follows from creation order, and the existing comment ("every one added since after them") already states that rule.

The main behavioural check goes on the first compute row. That row is the 16×8, three-frame case with a result path, and it gets a new `ssim` flag that clicks the checkbox before the run. Its expected summary gains SSIM_Y, SSIM_U, SSIM_V and an overall SSIM. I work the luma values out by hand, because each frame's Y plane is flat and every window reduces to (2·64a·64b + 416) / ((64a)² + (64b)² + 416). That gives 1, 0.99970974 and 0.99891894, and the mean prints as 0.999543. The chroma planes are 8×4, so they contain no 8×8 window and their SSIM comes out as nan. The overall SSIM matches the Y mean, which the expected text pins. The row still writes a result file, and the comment records that SSIM adds nothing to it. Whatever the table already checks about the file should keep holding unchanged.

The struct gains `bool ssim = false` as a defaulted member, so the other rows keep their aggregate form untouched. Only the first row spells out "0" for the offset so that it can reach the new field. In the loop, `form.click(IDC_SSIM)` comes after the offset is typed and before the run.

The Enter test adds IDC_SSIM to its field list. Enter on a checkbox must act as a click on compute, which here is a run that refuses width 0, and must neither toggle the box nor close the form. Beyond this test file, `ControlName` needs the IDC_SSIM case so that the object name is "IDC_SSIM" and the tab-chain `mid(4)` yields "SSIM". The gui_shoot driver ticks the box for its screenshots. The results window and the CLI's `--worst-by` error handling change alongside; those have their own tests.